The receipt report's workbook test can check the sheet's name, frozen cell and auto-filter, but not how the sheet prints. The report should print landscape, one page wide, with the heading row on every page. The tests need to read those print settings back and check them.

TSheet, the test-side picture of a worksheet read back from the exported workbook, holds only the name, the top-left unfrozen cell and the filter range, plus column widths and cells. A test has no way to see page setup, so a sheet that prints portrait across many pages would still pass. I'm giving TSheet four more strings: orientation, fit-to width, fit-to height and the rows printed on every page. I keep them as strings rather than ints or an enum, because the reader fills them from text fields and "" has to stand for "not set" next to "0", which means as many pages as it takes.

Since TSheet is filled by aggregate initialisation, adding members between Filter and Widths means ReadWorkbook's push_back has to spell out four empty strings, and it needs a new "P" record with five fields that fills the last sheet. The writer side that produces that record probably also needs a look. The receipt test should pin down "landscape 1x0 $3:$3".